The chunk-file reassembly outputs break in several ways. The Windows batch script joins every part on a single `copy` line, so a split with many parts produces a line longer than cmd.exe accepts. A "!" in a name is at risk under delayed expansion. A missing part only shows up as a checksum mismatch at the end. The POSIX script's grep treats "." as any character, so "a.iso" also matches the SHA256SUMS line of "a_iso" when another file was split into the same folder. Names such as "-" or "SHA256SUMS" cannot be checked at all. The fuzz harness should catch all of these.

The harness already reads the POSIX reassembly script word by word with shell_words and requires the grep pattern to match exactly the name. ere_literal accepts an unescaped "." and reads it as itself. The reasoning was that it only ever meets its own line. That no longer holds, because SHA256SUMS can list other files split into the same folder, and an unescaped "." in "a.iso" matches "a_iso". So I add "." to the characters that make ere_literal give up, which forces the generator to escape it. I also rewrite the comment so it says why.

Nothing checks the batch script today, so every fault listed in the task passes unnoticed. I am adding check_batch, which reads the `.bat` file and holds it to the rules below.

- Every line ends in CRLF, and the file has more than three lines.
- It opens with "@echo off" and then "setlocal DisableDelayedExpansion".
- Every line is shorter than 8,191 bytes. A character is at least one byte, so bytes are a safe bound.
- Each "if not exist" line comes before any copy.
- Each "copy /y /b" line is followed directly by "if errorlevel 1 goto failed", and no copy comes after the certutil line.
- The first copy ends with the name as its destination.
- Every later copy starts with the name and has no destination. I check that by requiring that the quoted name followed by a space does not appear on the line.

At the end, the list of checked parts and the list of copied parts must each equal the part filenames, in order. That covers "every part once, in order" and the existence check in one comparison.

I could model cmd.exe's parser fully, but that is far more than the script's shape needs. A small quoted_words helper is enough. It takes the text between each pair of double quotes and undoubles "%%", which lets `"a"+"b" "c"` yield a, b and c. This depends on names holding no double quote. That is probably rejected elsewhere, but it still needs a look, because a stray quote would make quoted_words fail its own expectation instead of reporting the real problem.

The harness also gets a check on the accepted name. It must not be "-", which sha256sum -c reads as standard input. It must not be "SHA256SUMS", which is the list's own name. It must not have a common::line_name_fault. The part names come from the filenames of the returned paths, so the batch comparison uses the same names the generator wrote.

Edge cases to cover:
- A single part. There is only one copy, and it creates the file.
- A split with enough parts to need several copy lines, which exercises the append form.
- Names with "%", whose doubling quoted_words must reverse.
- Names with "!", which stay correct only because delayed expansion is disabled.
- Very long part names close to the line budget.

The generator side has to change to match. windows_script needs the setlocal line, the existence checks, and copy lines batched under a byte budget, with the first line creating the file and later ones appending. grep_single_quoted must escape ".". The checksum listing needs a fault check that refuses "-". The fuzzer then pins all of this: any input the command accepts must produce a batch script that passes check_batch, a grep pattern that is a pure literal, and a name that SHA256SUMS can carry.